Parsing a large directory reply, one that lists thousands of servers, is slow and churns memory. The parser's leaf table stores every leaf's path and text as separately allocated strings, so a reply with tens of thousands of leaves makes tens of thousands of allocations, and emptying the table for the next reply frees them all again. I want parsing and re-parsing such replies to cost far less. Lookups, the leaf order, and the existing depth and total-path-size limits must behave as they do now. The path and value listings may become slower, but they must still work.

Today each leaf becomes two `std::string`s. `Add` takes the path by value and the text as a view into the walked text, and it pushes both into `paths_` and `values_`, with `path_bytes_` tracking their total length. `Parse` walks the caller's view directly. `BeginParse` moves the text into `owned_text_`. When `ParseStep` finishes, it drops the text, because the table already holds copies of everything. `Paths()` and `Values()` hand out references to the two vectors. The cost is the per-leaf allocation: two per leaf, plus the matching frees in `Clear`.

I plan to keep the walked text alive for the life of the table and store each leaf as four integers. One pair is an offset and length into a single concatenated `paths_` string. The other pair is an offset and length into `text_`. Offsets matter more than `string_view`s here, because `paths_` grows by appending and a reallocation would leave views dangling. The same holds for anything that could later move `text_`. With this layout, `paths_.size()` is exactly the old `path_bytes_`, so the room check in `ParseStep` can use it directly and the separate counter goes away. The costs are that `Parse` now copies the caller's text once, and the text stays in memory after the walk. That is one allocation per reply instead of two per leaf.

Ordering needs care. `Clear` has to run in `BeginParse` before `text_` is replaced, and `StartWalk` must walk `text_` itself, never the caller's argument. Otherwise leaves from the previous reply could briefly point into the wrong buffer. `ParseStep` no longer resets the text when it finishes. `Paths()` and `Values()` can no longer return references, so they build copies on each call. Any caller that calls them inside a loop condition would turn quadratic. `EntriesOf` in the directory code, the fuzzer and the limits test should therefore take one copy up front. Other callers probably need the same check.

Tests should pin down the following. Values read correctly after a single-step `Parse` and after a stepped `BeginParse`/`ParseStep` has completed. A second parse fully replaces the first. The total-path-size limit still stops at the same leaf. `Paths()` and `Values()` keep document order and equal lengths.